In the form dialogs, the hint for the focused control sits in a one-line status bar. A long hint gets cut off, so the user cannot read all of it. The dialogs also only open help through the Help button; F1 does nothing there. That breaks the usual habit of asking for help from the keyboard. Long hints should show in full, and F1 anywhere in a dialog should open the same help page as its Help button.

At the moment FormDialog puts a QStatusBar under the body with the size grip turned off. ShowHintOf calls showMessage or clearMessage, and ShownHint reads currentMessage back. A status bar stays one line high, so a long hint gets clipped. I'll replace it with a QLabel that wraps words. It gets a sunken styled-panel frame so it still looks like a status line. Its minimum height is two line spacings plus a little margin, which lets a typical long hint fit without the dialog jumping in size as the focus moves. Text is aligned top-left. ShowHintOf then becomes a plain setText, with an empty string when the control has no hint. The statusBar accessor becomes hintLine, returning the label. The label gets an object name so tests and styles can find it. I also drop the QStatusBar forward declaration. Any caller of statusBar() still needs a look.

For F1, the Help button's lambda currently calls HelpHandler directly. I'll pull that into a static OpenHelp(context) that does nothing when no handler is set. A QShortcut on Key_F1, parented to the dialog, calls it with the same context. Both are wired in AddButtons, so a dialog without buttons has no F1. I'll also keep the Help button in help_ and expose it, so tests can click it. Tests should check three things: a long hint comes back whole through ShownHint, focusing a control with no hint clears the line, and F1 and the Help button reach the handler with the same context number.